The share card's QR code can currently end up covering the guests' view of a shot and the notice banner's messages. It always stays up for the same fixed time, with no way to change it. The code should sit above the photo slots but below the guests' view and the banner. How long an untouched link stays on screen should be adjustable, with the present default kept.

Right now showLink starts m_timeout with the constant kShownMs and then calls raise(). That puts the card on top of every sibling on the screen. The card has to be raised anyway, because the slots beneath it are built again with each layout and would otherwise cover it. But raising it also pushes it over the guests' view of a shot and over the notice banner, and those must stay readable. I'm keeping raise() and then, if there is a parent widget, I raise every direct-child GuestView and every direct-child NoticeBanner of that parent, in that order. The result is card over slots, guests' view over card, banner on top. I'm limiting the search to direct children because only siblings share the stacking order. I add a comment explaining the order. For the timeout, I'm adding an m_timeoutMs member that defaults to kShownMs, plus a setTimeout setter in the header, and the header comment now says kShownMs is only the default. The caller that wires up the setting probably still needs to be checked.

Edge cases: a card with no parent skips the re-raising. When no GuestView or banner exists, the loops do nothing. A test should check the sibling order after showLink, and that the timer uses a timeout set by setTimeout rather than the default.